DataGrid::frame measures each variable's low and high values over a sample of data rows through an AVX-512 routine in the grid kernel module. That is a cold step that reads only a sample of rows, yet it ties frame to AVX-512 instructions and to the kernel's public interface. I want the range measurement done in plain portable code inside frame, with the same results: the same rows sampled, the same ranges, and the same rejection of non-finite or too-large values.

Today frame takes a stride of max(ndata / SAMPLES, 1) and hands grid::measure_ranges the row pointers, the sample count (ndata + stride - 1) / stride, and LARGEST. The kernel seeds lows and highs from row 0. It then walks the sampled rows eight variables at a time under a lane mask, takes masked min and max, and ORs together an NLE_UQ comparison of |x| against the limit. Because that comparison is unordered, NaN and infinities also count as out of range. The routine uses AVX-512 intrinsics, so it can only run correctly if frame runs only where kernel_supported() is true. I still need to check whether every caller guarantees that. Either way, vectorising a sample of at most a few thousand values saves nothing worth that coupling.

So I am writing the loop directly in frame. I seed lows[k] and highs[k] from data[0][k], then step i from 0 while i < ndata by the same stride, so it visits the same rows as the old count. For each value I reject when !(std::abs(x) <= LARGEST), which keeps NaN failing as before, and otherwise fold the value in with std::min and std::max. Row 0 is visited twice, which is harmless. The declaration and its comment leave the kernel header, and the definition leaves the kernel source. Any test or other caller of grid::measure_ranges probably needs updating. Tests should pin down that frame returns false for a NaN, an infinity, or a value just above LARGEST in a sampled row. They should also check that the ranges match the minimum and maximum over the sampled rows, including when ndata is smaller than SAMPLES, where the stride is 1.